On boards that put a direction-switched buffer on the RB7 data line, the programmer never turns that buffer. Writing to the target or reading back from it can fail, or both sides drive the line at once. Each transfer should set the buffer the right way: towards the target when sending, towards the PC when reading.

Today kDataHeldLow and kDataReleased mask only kDataOutLine, so kDataDirectionLine stays wherever it last was. kDataReleased also does two jobs. It sends a one bit, and Wire::ReceiveWord and CheckLines use it to let the target drive RB7. On a buffered board those jobs need opposite directions, so one constant cannot cover both.

I'll widen the mask of both sending constants to kDataOutLine | kDataDirectionLine with the direction bit low, which turns the buffer towards the target. Reading moves out of this file to LineTransport::ReadingLevels. Its default raises both lines, turning the buffer towards the PC. ParallelPortTransport overrides it, because the data-out level a board needs while reading may differ. A single "reading" constant here could not express that per board. ReceiveWord and CheckLines must call ReadingLevels instead of using kDataReleased. Boards with no direction line probably just ignore that bit, but the transport's mapping still needs a look. Tests should pin down that sending holds direction low and reading raises it, on a simulated buffered board.